In desktop mode, Trawlex only reports a caught spam message or a failed scan inside its own window, so anyone working elsewhere misses it. Spam entries and failed scans should also show up as desktop notifications, when the DesktopNotify setting asks for them.

TWindowDisplay passes the engine's status text, last result and statistics on to the window, but only when one exists. ActivityEntryAdded is left to ModelDisplay, which probably just refreshes the recent-activity model. No path reaches the desktop. I'll give the display a TDesktopNotifier member and a Notifier() accessor. It lives as long as the display, so notifications still work when the window is gone. Whether DesktopNotify permits a given kind is probably for the notifier to decide, not the display.

ShowLastResult will tell the notifier when the text starts with "Scan failed". It does this before the window check, so it doesn't depend on a window. My override of ActivityEntryAdded first calls the base so the table stays correct. It then looks only at list.front(), which I take to be the newest entry, and guards against an empty list. If IsSpam is set, it sends Action plus Message. Tests should cover these cases: a spam entry notifies, a non-spam entry doesn't, a failed scan notifies, and nothing crashes when no window is attached.